Once a discount or advance is applied in the voucher totals dialog, its totals can stop matching what the voucher's lines imply. The surcharge a customer owes is not worked out again on the discounted nets, per kind of line and rate. Lines whose VAT rate fits no rate slot drop out of the picture. The voucher's perception codes and a final-price voucher's per-slot split are not carried through. A typed discount percentage can also show differently from the value actually applied. I want the dialog and the totals class to arrive at the same, cent-exact totals.

Today the record that the totals class hands to the dialog carries the taxed net of each kind of line per rate slot, in `pNetoGravadoPorClaseYTasa`. That lets `NetosPorTasa` lower each kind's share of a slot by its own discount, then take off the general discount and the advance. The surcharge, though, reaches the record only as a sum of what each line computed. The lines of a rate no slot holds are summed, as `netoSinCasilla` and `ivaSinCasilla`, but they are never handed over. So once the dialog applies a discount, it has nothing to rebuild the surcharge from. Its only choices are to keep the old amount or to scale it, and neither gives the right cents when two kinds of line or two surcharge rates share a slot.

To fix this, the record has to describe the surcharge, not just total it. I add a vector of groups keyed by kind, slot and surcharge rate, each with its net. Slot 3 stands for a rate no slot holds. The surcharge rate is half the line's VAT rate or the configured one. The totals class fills the groups as lines are summed, and the vector stays empty when the customer owes no surcharge.

Downstream, each slot's net as shown is split among its groups in proportion to their net after their kind's discount. The last group takes what rounding leaves. Shares with the same rate are added together before that rate is applied, so each rate is rounded once. Weighting by the group's net is better than prorating the original surcharge, because it follows the net the voucher actually shows.

I carry the unslotted lines' net and VAT unchanged, since no slot's discount reaches them. The perception sums leave the class, and in their place the record gets each code's rate and non-taxable minimum. It also gets a flag for a final price whose net, once the perception is taken out, does not pass the minimum, so that price holds no perception. A rate of 0 means the amount handed over stays as it is.

For final-price vouchers I keep each slot's net, VAT and rate as the price produced them. The last slot's VAT absorbs the cent that makes the shown parts add back to the price. I update the `PartesDeTotalFinalPorTasa` comment to say so when no nearby net adds up exactly.

I move `NetosPorTasa` and `NetoDeTasa` out of this header into a new parts module, which holds this arithmetic together with one `ImporteMostrado`. That replaces the duplicated `Formateado` and `Mostrado` helpers in the class and the dialog. I also add `PorcentajeTomado` and `TextoDePorcentaje`. They round a percentage to four decimals and show it with the configured decimals, or with more when it holds more, so the box reads back exactly the value applied. Non-finite values, or values whose magnitude is 1e12 or more, are taken untouched and shown with six significant digits. The header needs `<vector>`. Any caller of the removed declarations still needs a look, and will probably move to the new module.

Edge cases to watch: a slot whose group weights sum to zero gives zero shares, and its whole net goes to the last group. The advance only lowers nets above zero, so it never raises a credit's net. Tests should cover these cases:
- two kinds of line in one slot with different discounts and surcharge rates, checking the surcharge to the cent;
- same-rate groups rounded once;
- unslotted lines keeping their VAT;
- a final price that lands its cent on the last slot;
- a code perception below its minimum;
- a percentage with extra decimals reading back unchanged.